When a timer's system notification is accepted but then never actually delivered, the app has no way to find out, so a finished timer can pass without any sound. The app should learn about such delivery failures so it can still alert the user. The test fake notification center needs to support simulating these failures.

The fake notification center currently does several things. It counts settings and authorization calls. It holds pending requests, which can be gated or refused through addError, and it records removeDelivered calls. The center interface is gaining a way to register a handler that is called with an identifier when delivery fails. The fake has to override it or it will no longer compile. I store the handler in a public deliveryFailed member so a test can fire it by hand with whatever identifier it chooses. I do this instead of having the fake decide on its own when delivery fails, because tests need to control the timing. Tests should pin down two cases. Firing deliveryFailed with the scheduled identifier should probably make completion beep through the model's sound. Firing it with an identifier that is stale or already replaced should probably change nothing.

The new scheduling tests also need to see requests that pending never keeps. A refused add probably never reaches pending, and an add held at the gate has not reached it yet. So I record each identifier in an added list at the very start of add, before the gate, so that overlapping schedulings show up in call order. I also add a pendingIds helper that returns the pending identifiers sorted, so assertions do not depend on insertion order.